Opening a directory with a very large number of files, say 100,000, in the directory chooser costs more than it should. Every file name is decoded into its own string and held in memory, even though only the lines on screen are ever shown. The list is then fed to the view in slices, which adds its own bookkeeping. The chooser should keep a huge directory cheap to hold and quick to show, and it should sort names without regard to case as it does now. Names that are not valid in the local encoding must still be kept and shown.

Today a DirectoryListing carries subdirectories as a QList<QByteArray> and files as a QStringList of already-decoded display names. FileMask::filter works on that QStringList. FileNamesModel receives the names in slices through append. With 100,000 files that means one allocation per name plus a decode per name, most of which is never displayed. I want one packed buffer of NUL-terminated native names with a vector of start offsets, decoding a name only when a model row asks for it. Holding a QStringList and filling it lazily is the obvious half-measure, but it still allocates per name. A single reset of a uniform-row view is also cheaper than the slicing machinery, so the slice path goes and the dialog hands over the whole list at once.

Sorting must change because there are no QStrings to compare any more. The new sort ignores the case of ASCII letters only and orders all other bytes by value. So "10" comes before "9" (a byte comparison, not a numeric one), "_x" sorts before letters because of how its first byte compares after folding, "A" and "a" stay in insertion order (the sort has to be stable for that), and a multibyte name like 写真 lands last. Masks now have to match native bytes, so FileMask gains a matches overload on const char * and keeps suffixes as byte arrays. Filtering becomes a method on the list. The models and the dialog switch to the new type, and setSubdirectories simply resets.

The tests should pin down that ordering exactly, including the tie between "A" and "a". They should check that mask filtering on a packed list agrees with matches on the string. They should also check that an undecodable name such as "\xff\xfe.jpg" survives byte-for-byte and sorts after ASCII names, where the old test could only compare decoded strings.